The fuzz harness helper that drives the designer stops it through two separate limits: its own frame counter and the frame clock's last-frame hook. The designer should run until its own clock ends the run, and its memory should be released on every exit path.

Today run_designer sets FRAME_CLOCK.HOOKS.LAST_FRAME to report true once F >= FRAMES. It allocates the designer with a bare new, and then loops while RUN < FRAMES and RUN_FRAME(*D) returns true. That means two independent stop conditions. The counter can probably end the loop before RUN_FRAME ever reaches the frame the hook marks as last, so that final frame's handling may never run. The loop count also becomes a second copy of a limit the clock already owns. I'll let the loop spin on RUN_FRAME alone and rely on the hook, which is already configured right above, to end it.

The bare new/delete pair means the designer leaks if anything between START and SHUTDOWN leaves early. A unique_ptr owns it instead, which needs the memory header. One edge case still needs a look: with FRAMES at zero or below, the old loop ran no frames, but the new one calls RUN_FRAME at least once. I should check how the clock numbers frames.

A test should pin down that a run of FRAMES frames executes exactly the frames the clock allows and then returns.